A LightGBM learner is being added alongside XGBoost. Its trained model has the same core fields: trees, initial scores, learning rate, mode, feature names and importances. As things stand, the JSON writing and reading of those fields lives only inside the XGBoost serialization code. A second model type would have to copy it, and the two copies would then drift apart. The shared fields should be serialized by common code so both models write and read them the same way. The saved XGBoost format, and models that have already been saved, must keep working unchanged.

Right now TrainedXGBoost::write_fields writes six keys by hand: trees (each through write_boost_tree with kXGBTreeForm), initial, learning_rate, mode, feature_names and feature_importances. Then it writes transform. read_xgboost_record parses the same six fields inside one read_struct lambda, indexed 0 through 5 against kFields, and sends every other index to read_transform. The shared fields now sit on a common HistBoostModel base, which also holds predict_scores, normalised_importance and problem. So the serialization is the last piece still tied to XGBoost.

I'll move the six-field writer and the switch into the tree JSON module as write_boost_fields and read_boost_fields. Both take a TreeJsonForm, so each model keeps its own tree layout. The reader also takes the expected struct name and the mode type name ("XGBMode" here), which read_gb_mode uses in its errors. Any index past 5 goes to a FunctionRef callback, so XGBoost supplies only the transform read. I prefer this over a virtual hook on the base class. It leaves the field table and the struct name with each model, and the record reader keeps building the concrete type. Field order matters: kFields still lists trees, initial, learning_rate, mode, feature_names, feature_importances, then transform (marked true). The helper's case numbers assume the common fields come first in exactly that order. Any future model's table must begin the same way.

The output should be byte-identical. The write order is the same, transform still comes last, and trees are still cleared before the list is read. Tests should round-trip a TrainedXGBoost through JSON and compare it field by field. They should also compare the serialized text with a fixture saved earlier, and check that a record missing transform still loads if that field is optional. The tree JSON file needs the utility include for std::move, and its header needs declarations for the new helpers.